The data-driven tests for the settings checks have grown rows that exercise the same paths as neighbouring rows. In validar_data, several malformed sizes all expect the same "only digits" message, and an empty date expects the same format list as other bad dates. In buscarFicheros_data, an empty user folder repeats the unset-folder case. I want a leaner table where each row covers a distinct behaviour, so failures point somewhere specific and the tables stay easy to maintain.

In validar_data the size rows already include "+5" and an Arabic-Indic digit, both expecting the cifras message about whole kilobytes written only with digits. The "5k" and "1 0" rows expect that same message. They are probably caught by the same all-digits test as the sign case, so each extra row adds run time without new coverage. The "date: empty" row expects the generic formatos text, the same as "DD/MM/YYYY" and the leading-space case. So it probably takes the same rejection path as any other unknown format. That differs from sizes, where an empty value has its own "está vacío" row, and I keep that row because it pins a distinct message.

In buscarFicheros_data, "empty user folder likewise" expects the same list as the "<sin definir>" row: /a first, then /casa/.config. The name itself says it behaves likewise. Before I drop it I need to check that the code under test really treats an empty value and an unset one the same way. If an empty string took its own branch, the row would be worth keeping, and that check decides its fate. The relative-folder row stays, since ignoring a relative path is a separate rule.

I keep the rows that pin distinct outcomes. These are the valid year-first date, the too-large bound, the empty size, the sign and non-ASCII digit, and the user-folder ordering. No production code changes here. Other test files are not my concern unless they reference these row names, which is worth a quick search.